The key-estimation window opens too narrow. Its nine list columns all start at the same default width, so captions and values such as the estimate, field list, remark and sort key are cut off until the user drags every column wider. The table and storage-type fields are read-only, yet they look like ordinary input boxes, which invites typing that goes nowhere. The window should open wide enough to be usable, with each column sized for its content. The two fixed fields should look plainly non-editable. The query list and query string windows have the same too-small first impression.

Today SchluesselSchaetzenForm::buildControls makes m_tabelle and m_ablageart read-only, but they keep the normal Base colour of an editable QLineEdit. The header table pairs each column with a LayoutStore key and a caption id only, so every section gets Qt's default width. The window starts at 820 by 480. Columns like SchlSchaetzung, SchlBemerkung and SchlSortKey carry long text and end up truncated. Nothing in the table says how wide any column should be, and that is the cause.

For the fields, I copy each one's palette and set Base to the Window colour. That keeps them selectable, so the text can still be copied, while they no longer look editable. Disabling them instead would grey the text and block copying. A stylesheet would override the platform look more than I want. For the columns, the natural place is the existing Header struct: I give it a width member and call header()->resizeSection in the same loop that sets caption and key. That keeps key, caption and width together in one row. I don't add a separate width array that could drift out of order.

These are only starting widths. Columns are keyed by ColumnKeyRole for LayoutStore, so I expect a saved layout to be restored over them, but I should check that restoring happens after buildControls. Otherwise my widths would overwrite the user's choices. The chosen widths add up to more than the old 820, so I raise the initial size to 900. QueryListForm gets the same width member, per-column sizes and a wider start of 760. QueryStringForm widens to 900 with its height still fixed. A test should check that each section's width matches the table on a fresh layout. It should also check that a stored layout still wins, and that both read-only fields use the Window colour as Base.